Chart PNGs are always written as 8-bit palette images, even though a chart usually has only a handful of colours. For images of at most 16 colours, write them at 4 bits per pixel instead. The files get smaller and there is less data to compress. Images with more colours must still encode correctly.

Today the PNG writer's PngRowCompressor copies each row's indices byte for byte behind a filter byte of none. It writes bit depth 8 no matter how few colours the reduction finds. The colour count is only known once every row has been read, so the depth cannot be chosen up front. My plan is to start packing at 4 bits and, when a row holds an index above 15, stop the pass and encode again from the start at 8 bits. To do this, IIndexedRowSink::Row has to return a bool so a sink can stop the reduction. ReduceRows has to honour that return value, and GifRowEncoder just returns true. I prefer this to always running the reduction twice, because the usual chart case stays a single pass.

The edge cases are odd widths, which leave half a byte with the low nibble zero, and the row length, which becomes 1 + (width·bits + 7)/8. The test decoder has to unpack nibbles and reject any other bit depth. Its cases should cover an odd width with few colours and a 17th colour that shows up late in the image. The chart-writer test should expect a depth of 4.